The page's JSON reader accepts text containing a raw NUL byte: everything after the NUL is silently ignored, so a value followed by garbage reads as valid. Such text should be refused with its own error. Tests should also reference the nesting limit by name rather than a hard-coded number.

Today read_page_json rejects a leading byte-order mark, then runs nlohmann's parser in strict mode with StrictSax. StrictSax refuses duplicate members and limits depth with a file-local kMaxDepth. Strict mode is supposed to reject anything after the value except white space. But nlohmann treats a NUL byte as the end of the input, so "{...}\0garbage" parses cleanly. I can't rely on the SAX callbacks to notice, because the text is cut short before they see it. So I check for any '\0' in the string_view right after the BOM check and return a new PageJsonError::NulByte. A raw NUL inside a string literal isn't legal JSON anyway, so rejecting every raw NUL loses nothing. An escaped \u0000 contains no raw NUL byte and must still read.

I also replace kMaxDepth with kPageJsonMaxDepth, presumably declared in the header along with NulByte, so tests can build nested_arrays at the limit and one level past it. Tests should cover: NUL after the value, NUL at the end, NUL in trailing white space, NUL inside a string, NUL alone, and a very deep input. Decoder cases should also confirm that NUL-tailed replies fall back.